The phone host shows who is calling in a terminal line and a desktop notification, but it has no window that stays up for the call. Users want a pop-up window per call that closes by itself at hang-up. Today nothing tells the display side that a call has ended, or which call it was.

Today PhoneHost::Sinks carries only two callbacks. show gets the direction and a CallerView, and report gets a line worth the user's attention. CallerView says who the caller is (name, company, folder, how many other contacts share the number) but not which call it belongs to. When PhoneHost::End finishes a call, it runs the actions, releases the contact and erases the call, and no sink hears about it. A window opened from show therefore has no way to learn when to close, or which window to close if two calls overlap.

I will put the call id on CallerView, filled from signal.id in Begin. I will also add an ended sink that takes that id, called at the end of End after calls_.erase. I prefer this to closing on a later show, because a second call must not close the first call's window. ended stays optional and is checked for null like the other sinks. A test should pin down three things. The id passed to ended matches the call_id that show saw. ended fires exactly once, after the call is erased. A missing ended callback is harmless.